Several small helpers are copied across the codebase. Finding a path's directory and fsyncing a directory so a new entry reaches the disk are written out both in the atomic-file code and in the durable line-append code. Looking up a tool record with an all-zero fallback exists twice, with different bounds checks. The duplicates should go away so each behaviour lives in one place and stays consistent.

In the atomic-file source, DirOf and SyncDirectory sit in the anonymous namespace. DirOf returns "." for a bare name, "/" for a file in the root, and otherwise the text before the last slash. SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly does nothing if the open fails. AppendLineDurable in the other file keeps its own copy of DirOf and inlines the same open/fsync/close sequence after it creates a file. Rather than add a new utility file, I will move both functions out of the anonymous namespace here and declare them in platform/AtomicFile.h, whose comments describe the root and bare-name cases. The append code then includes that header and calls SyncDirectory(DirOf(path)). The behaviour does not change, because the bodies are identical.

Alongside this, the tool-lookup fallback moves into an inline ToolOf in the tool-table header. Note that the SceneBuilder copy returned the empty record for n == 0. The shared version follows StatementCompiler's check and only rejects n < 0 or n past the end, so scene lookups for tool 0 now return entry 0. That entry is documented as all zero, so the result should be the same, but it is worth a check. Tests should pin down DirOf("a"), DirOf("/a") and DirOf("d/a"), confirm that SyncDirectory tolerates a missing directory, and confirm that ToolOf handles -1, 0 and out-of-range numbers.